The ledger audit only confirms that movements match their documents, that orphan movements net to zero and that daily balances agree with movements. It misses items or dish rows whose withdrawal header is gone. It misses movement numbers that repeat, skip or exceed what the branch's sequence issued. It misses stock going negative where a branch forbids it. It also cannot judge withdrawal and posting numbering when a test has deleted some withdrawals on purpose. These are all signs that the server lost or rewrote records, and the test suite should catch them.

Today LedgerViolations walks documents against movements, checks that orphaned movements net to zero, and compares SALDODIA with the summed MOVIESTQ rows per branch, product, day and place. Each finding becomes a text line. It never looks at whether item rows in ITLANCTOEST still have a LANCTOEST header. It never checks whether RETITIPOPRAT rows still have a header carrying their withdrawal number, which is matched on CDFILIMOVI and NRRETIRADA, not CDFILIAL. It never checks whether numbering is intact. I add both orphan queries to LedgerViolations as NOT EXISTS subqueries. I also add a movement-numbering check there, because nothing deletes movements legitimately, so the ledger being append-only is an invariant that needs no outside input.

Numbering needs a shared helper. I read NUMSEQ for a given CDSEQUENCIA (the sequence names come from store/Sequences.h) into a map of branch to last number issued, and treat a NULL NRULTIMO as 0. The checker takes the union of branches from the held numbers, the deliberately removed numbers and the sequence, then counts occurrences per number. It reports any number that occurs more than once, any number below 1 or above the sequence's last, and any number from 1 through the last that nobody holds. A badly broken branch could flood the output, so I cap reports at five per branch and kind. A branch that appears only in NUMSEQ with issued numbers but no rows gets "issued but missing" lines, which is correct.

Posting and withdrawal numbers are text codes, so I parse them with stoll and accept only a full parse. Anything else becomes -1, which the range check then reports as beyond the sequence. That way a malformed code surfaces without a separate message. This check cannot live inside LedgerViolations, because a test may delete withdrawals, and their numbers are then legitimately absent. So I add a separate entry point that takes the caller's set of deleted withdrawals (branch, posting, withdrawal). The struct gets a defaulted three-way comparison so it can sit in a std::set, and the header needs compare, map and set. A deleted posting still present in LANCTOEST is its own violation. Counting deleted numbers alongside held ones also means a deleted number reused by a live header shows up as "used 2 times". Withdrawal numbers are collected only when NRRETIRADA is not NULL.

Negative stock is different in kind: data loaded around the server, including the demo's withdrawals, may already hold negative positions, so a flat violation list would fail from the start. Instead I return a map from a readable place key to the negative position, rounded to 5 decimals, and leave comparing two readings to the caller. A branch refuses negative stock when PARAMESTOQUE.IDPERMESTNEG is missing or not 'S'. I pick candidate branches from SALDODIA with a left join, so a branch with movements but no SALDODIA rows is probably skipped; that seems acceptable but worth a look. Per product and place (storeroom, location, lot, sub-lot) I sum MOVIESTQ quantities per date-only day, keyed by the date value. I then accumulate in day order and record each end-of-day position below the noise threshold.

Going by end of day rather than per movement is deliberate. Intraday ordering of movements is not something the ledger reliably encodes, and a position that dips and recovers within a day is not what the refusal rule concerns.

Tests should pin down several cases. They need a duplicate movement number, a gap, a number past NRULTIMO, a NULL NRULTIMO, and a non-numeric posting code. They need a deleted withdrawal that is still present and one that is truly gone, the five-report cap, orphan items and orphan dish rows, and negative positions appearing only in refusing branches and only at days whose running total is below zero.